The grid windows each repeat the same small pieces of setup code. They build a zero-margin, zero-spacing vertical column, force hidden layouts to lay out so the grid's width is known before the column widths are set, and repaint the notice labels' background in the configured Bgc5 colour. In TTableForm and TfrmEditStUnit41 these copies have already drifted apart in shape and comments. I want this setup done in one shared place in the table-grid helpers, so every grid window behaves the same way and later fixes land once.

Right now TTableForm::CreateControls builds the Panel5 column by hand: a new QVBoxLayout with margins and spacing set to zero. It then walks formLayout, grid and column in a loop, calling invalidate and activate on each. Partway through, after formLayout, it resizes ScrollBox1's inner widget to the scroll box's size. ActivateMenu copies the palette of StaticText1 and StaticText2 and sets the Window colour from AppConfig->Bgc5. TfrmEditStUnit41 repeats all three patterns almost word for word. The loop with a special case tucked inside it is the hardest of them to read.

I will add three helpers next to CreateGrid and CreatePopupMenu in the TableGrid namespace: TightColumn(owner), LayOutNow(layout) and ApplyBackground(label). The header also needs forward declarations for QLayout and QVBoxLayout, and the implementation needs to include QVBoxLayout. I keep the helpers this small, rather than one "lay out the whole form" routine. The reason is the scroll box resize: it has to happen between the form level and the grid level, so a single routine would need a callback or a flag. Written as three straight calls with the resize between them, the order is explicit and matches the old loop exactly. TfrmEditStUnit41 has no such step and simply calls LayOutNow on form and then column.

The edge case to keep is the hidden window. It gets no resize events, and a layout that has already run keeps its old geometry, so the invalidate must come before the activate. That reasoning moves into the header comment. Behaviour should not change. A test should check that, right after construction and before showing, the grid's client width reflects the laid-out panels. It should also check that after activation both labels carry the Bgc5 Window colour.